List controls have no way to show that a row is currently held by another station. Such rows look like all the others, so a user may try to change one and only then find out it is locked. The list should keep these rows but show them visibly marked, greyed and in italics, when a chosen field of the row is non-zero. The marking must also appear when the list is shown through a copy taken for another thread.

Today a list's cell text comes from the row's fields through the column pictures (CellText). Nothing in the control or the window describes per-row state, so the Qt table model has nothing it could grey out. My plan is a list property that names a 1-based row field, with 0 meaning none. A row whose value in that field is non-zero is shown marked. A property fits the existing ReadProperty/SetKnownProperty machinery. The application can then point at its own "MARK" field from its row layout, and nothing about locking needs to be hard-wired into the window. I store it on Control as mark_field_. Setting it is refused for non-numbers, for controls that are not lists, and for negative values. I clamp it to int max. It triggers kChangeRows so the view refreshes.

I also need a query, RowMarked, that runs under the window lock. It returns false when no mark field is set, when rows or layout are missing, when the row is missing, or when the field index is past FieldCount. Otherwise it tests the field's Integer() against zero. The model's row source gains a marked callback. The live source asks the window each time, while the copied source snapshots the marks with the cells. The model then returns an italic font and the palette's disabled text colour for marked rows. The test should check that nothing is marked before the property is set, that only the flagged row is marked once it is set, that unmarked rows have no font role, that the copied source keeps the marks, and that -1 is rejected.